When one event or language inside a board's templates in Setup.cfg has a bad or missing Index, the whole board entry is thrown away: its type and every line the user wrote are lost, not just the faulty part. Only the faulty event or language should be dropped. The user should be told once, and the board's type and other lines should load as written. Each later save should also keep its own backup of an unreadable Setup.cfg rather than overwrite the first one. Peltrano.ini should keep the form it has always had: Key=Value lines, CR LF endings, no blank lines.

In TSetup::LoadCfg each Tablo entry is built into a local template t. Its StrTemplates children are read inside the same block that reads the board's attributes. An event Index out of 0..kTemplateEvents-1, or a language Index out of 0..2, throws EBadIndex. A missing Index makes RequiredInt fail the same way. Either way the exception escapes the whole board, so Templates[b] never receives t. That is why the existing BadEntriesAreSkippedAndTheFileKept cases with "Index=4" and "Index=3" expect Templates[3].Type to be 0. A typo in one event wipes out a board the user spent time on.

I want to store the board as soon as its own attributes are read. After that, each event and each language inside an event goes through its own ReadPart. ReadPart already gathers problems and skips the part that failed, so a bad event costs only that event and a bad language costs only that language. The other choice is to check the indices up front and drop the event quietly. That would lose the message, and the file would not be kept as the backup, so I stay with the existing exception-and-collect path. The "Index=4" and "Index=3" cases then read the board's Type as 5. I give the table an innerType field, 0 by default for the cases where the Tablo entry itself is bad.

There are edge cases. A bad language inside an otherwise good event must not take the event's good languages with it. Index=5 followed by a good Index=1 has to keep "kept". So does an empty bad language (Index=3) followed by a good one. Lines under a skipped part, marked "lost", must not show up in any slot. A language absent from the file keeps its built-in line, which I check with DefaultTemplateLine(3, 0, 0). Slots past the stored lines stay empty, because lines come back packed from slot 0. The test also counts on one error message per file, not one per problem.

The loop in the existing test saves each case over the same Work folder. With the new rule that the first backup is never overwritten, a leftover Setup.cfg.bak from the previous case would push the next copy to another name. So I remove Setup.cfg.bak at the start of each case. In BrokenCfgFallsBackToTheOlderForm the second save now has to leave Setup.cfg.bak holding the first broken text, "<Setup><OutDir". The rootless "<Other/>" goes to Setup.cfg.1.bak, and the last message names that file. The naming logic belongs to the safe-file code, which I still need to look over.

For the INI, TIniFile::UpdateFile has to turn off spaces around "=". It also has to rebuild the text line by line with CR LF and no blank lines. In SavingPeltranoIniKeepsItsOtherKeys I pin the exact bytes of Peltrano.ini. I also save a Cyrillic WorkDir and check that it is written back byte for byte in code page 1251. Then I restore the old WorkDir so the rest of the test is not affected.

Related files change alongside. SetWorkDir tells apart a messages.db that could not be read at all, which is never saved over, from one with skipped entries, and says how many were skipped. LoadCfg reports a Setup.cfg that is a symbolic link to a missing file. Those have their own tests. Here I pin down the per-event and per-language skipping, the kept board type, the single message, and the backup naming.